Registering the Ferrule DLL can fail when DllRegisterServer is called from a thread that never initialised COM, which is how an installer may call it. Registration and unregistration should work from any thread, and a test should prove it.

Today CComServer::RegisterServer and UnregisterServer run the registry scripts through _RunScript, and probably through the script registrar, which needs COM initialised on the calling thread. The test calls reg() from the test thread, which the fixture has probably already initialised, so the failure never shows. An installer or a bare loader calling DllRegisterServer on a plain thread gets an error back. I make the server initialise COM itself for the duration of both calls, using a scoped initialiser such as CCoInit. Pushing that duty onto every caller is the alternative, but callers are outside our control. A thread that already has COM, possibly in another apartment model, still has to work, so the initialiser must tolerate that case.

In UnregisterServer, a type library that cannot be found no longer needs its own trace, since it is logged where it fails, and it still does not fail the call. In the test, the first registration runs on a fresh std::thread and must return S_OK. The table must then match.